Two failure paths of a staged output leave the wrong state behind. In an append-only folder on Linux, the temporary file is created and written, and then the rename cannot happen and the file cannot be removed, so the run fails and leaves a stray temporary file. When a commit replaced a dangling symbolic link on POSIX and making the folder durable then fails, the destination is removed and the link is gone for good. Such a folder should be refused before anything is created. A failed commit should restore the link it replaced. Once the output is in place, the run should finish.

Today `Prepare` only checks that the temporary name is free, so the temporary file gets created in any folder it can write to. In an append-only folder the failure first shows in `Commit`, and by then the temporary cannot be removed either. I want `Prepare` to ask the platform whether names in the folder can be removed. If not, it throws the same "rename" error, naming the temporary and destination paths, that the rename itself would report. On Linux that means reading the folder's flags and checking the append flag. A folder whose flags cannot be read passes, so the check never blocks a folder that would have worked. Windows has no such flag, so the check there always passes and the real calls report whatever the permissions forbid. It is a pre-check, so a flag set after it is still only caught at commit.

The second problem is in the flush-failure path of `Commit`. It calls `RemoveIfSameFile`, which only undoes the rename. It does not know whether a dangling link was replaced. `CommitNoReplace` therefore has to report more than the outcome: a result that also carries the replaced link's target. An undo step can then remove the destination while it is still our file and recreate the link with the same target. On Windows no link is ever replaced, so undo is just the removal. I also switch from `DisarmRemovalOnTermination` to a disarm meant for the committed state, so a termination request after the rename no longer interrupts the run.

Tests should pin down two things. In an append-only folder, `Prepare` throws and no temporary file exists afterwards. After a forced flush failure on POSIX where a dangling link was replaced, the link is back with its old target. That probably needs fault injection.